In the bout list editor, the short columns are each a fixed twentieth of the grid's width, so headings like "Unterbew." and "Kampfzeit" get cut off. Every column heading should be readable in full, with the names and clubs sharing whatever width is left.

Right now apply_column_widths takes the viewport width, divides it by 20, and gives columns 1 to 4 four times that while every other column gets one share. That share ignores the header font, so on a narrow grid or with a larger font the short headings get clipped. My plan is to size each short column to the larger of the share and its heading's advance in the header font. Padding is twice PM_HeaderMargin plus a few pixels. I sum those widths and split the remainder evenly over the four wide columns, never going below one share. I want the names to absorb the cost, not the short columns, because the names are the columns that can afford to shrink. A missing header item should count as width zero.

The dialog test in this file should check what the user sees. For every column in grdKaempfe, the column width must be strictly greater than the heading's horizontalAdvance in the header font, and a failure should print the heading's title. To measure that, the test needs QFontMetrics and QHeaderView.